When a backup to files fails partway, from a full disk, a cancel at a disk prompt or a crash, it has already truncated and overwritten the archive of that name and its volumes, so the user loses the last good backup. A failed or stopped backup should leave every existing volume byte for byte as it was and leave no partial files behind. A full disk should also be reported plainly as such, not as a generic write error.

Today the Output class derives from Volume and creates each volume with openFile using WriteOnly | Truncate. That wipes the old file of that name before anything new is written. A cancel at the second disk prompt therefore leaves X.001 and X.002 already rewritten with the new data, and the archive is broken whichever way you look at it. I will base Output on staged files instead. Each volume goes to a temporary name beside its final name, is finished (flushed and synced) when it closes, and is kept. Only when the whole archive is done does commit rename them into place, the last volume first and the first volume last, so that the first volume naming a complete set lands last. A discard, or simply destroying the staged files, removes the temporaries. Streams bypass all of this.

Because the failure cause is now known, I'll add diskFull_ and DiskFull() so that MessageError can tell error code 4 as "Cannot write to archive: the disk is full". The test should cancel a second backup over a four-volume archive and check that the directory still holds exactly the old volumes, unchanged, and nothing else.